While a check-in runs on an order row, the grid's Status column keeps showing the row's stored state, so the user cannot see that anything is happening. The Status cell of that row should show a temporary progress text until the grid is next reloaded.

At the moment OrdGridModel::data produces the Status cell the same way as every other column. For the DisplayRole it formats the row's value with strOrdGridText, and the model keeps no per-row state beyond what the rows vector holds. Check-in progress is not part of an OrdDetail, so the model has nowhere to put it. I don't want to write fake state into the rows. Those rows are a const vector owned elsewhere, and the text is only meant to last until the next load. So I'll keep an overlay in the model: a map from the row's key to the text, checked only for the DisplayRole on the Status column. I key it by the row's key and not the row index so it still works after inserts or removals.

The setter stores the text and then emits dataChanged for the Status cell of each row whose key matches. If columnOf can't find a Status column, I skip the emit. endReload clears the map before endResetModel, so a reload brings back the real state. The UserRole and the other columns stay unchanged. A test should check three things: the overlay text shows for the matching key only, UserRole still returns the raw value, and the text is gone after a reload. The code that runs check-ins still needs a look to see where it should call the setter.